Today the program keeps its data beside the executable. It sets the working directory to the program's folder and opens every relative data file there, such as help.htm and diskvalifikace.dat. When the program is installed to a system location, that folder is usually not writable, and users have no clear place to back up. I want the data to live in a per-user location by default, with an option to point it elsewhere. The desktop should also show a proper name and icon, and the About dialog should show where the data is.

Right now main computes applicationDirPath, makes it the current directory, and passes it to TData as the program path. Because everything hangs off that one directory, an installed copy writes next to its binary. The fix is to pick a data directory first and then use it in both places. I'll put the decision in a small helper, UmisteniDat::urci. It takes the command-line arguments, the program directory and QStandardPaths::AppDataLocation, and it returns either a directory or an error message. Keeping it separate from QApplication means it can be unit tested with plain strings. A relative --data must be resolved against the user's own working directory, so I call the helper before QDir::setCurrent. If it fails, I report the error through Zpravy::chyba and exit with code 1 rather than falling back silently.

AppDataLocation depends on the application name, so I have to set it to "Zelvon" before asking, which gives ~/.local/share/Zelvon. While I'm in main, I'll also set the desktop file name and a multi-size window icon from resources. The About dialog needs the data path, so TAbout gains a parameter for it and shows a link that opens the folder. The About test should check that the label matches the data path and that clicking it opens that directory. The helper's tests should cover the default location, an explicit --data, a relative --data, and the error case.